The byte index copies every key it stores into its own storage, even when the caller already holds those bytes in blocks that outlive the index. Loading many rows therefore pays for a second copy of every title. Callers with long-lived key bytes should be able to add entries without that copy.

Right now Emplace always stores a new key through keys_.Add(key) and keeps the pointer from keys_.At. A slot then points into the index's own key storage. That is the only sensible choice when a caller hands in a transient view, for example from a reused scratch buffer. The loader is moving to copying row texts into text blocks that persist, and settling them there. So the titles it looks up already sit in memory that outlives the index, and copying them again wastes time and space. I add EmplaceKept for that case. Both public entry points forward to a private Emplace(key, value, keep), so the grow, probe and tag logic stays in one place. The only difference is the slot's key pointer: it is key.data() when keep is true, and the copied bytes otherwise. I prefer this over a default argument because a bare bool at call sites reads poorly. A separate name also documents the lifetime contract in the header.

The risk is a caller passing a view into scratch that later changes. The comment in the header states the rule, and the loader's call sites still need a look to confirm they only pass settled block text. Grow presumably moves slots without touching the key pointer; I still need to check that. A test should emplace kept keys, force a grow, then find each one. It should also check that the returned entry's key view points at the caller's bytes, not a copy. A repeat emplace of the same key should still report an existing entry.